The tests that run the syslog service against real shell plugins read like a pile of one-off cases. Small helpers exist only for the SIGPIPE check, every test declares its own result variable, and several tests each cover one sliver: argument splitting, exit-code mapping, byte repair, large echoes. The second failure case also cannot tell whether the return code is really set to 3, because it is already 3 from the first case. I want a shorter, denser file that still pins the same observable behaviour, with each case able to fail on its own.

Today the fixture's `run` takes an optional code pointer and copies the result through a local. Callers either pass a fresh `int code` or nothing. The child and SIGPIPE checks go through three free functions: `noChildLeft`, `sigpipeBlocked` and `sigpipePending`. Each is used once, or once plus a precondition check. The echo behaviour is split between a short message and a mebibyte message. Argument splitting, exit-code mapping with its 255 case, invalid-UTF-8 repair and the missing plugin each get their own test. There is also a test of the copy constructor's fresh mutex.

I'll make the result code a fixture member and make the code pointer required in `run`. Every call then records the return value, and the unexpected-failure branch can report just `e.what()`. The helpers fold into the places that use them. The `waitpid`/`ECHILD` check sits directly in `TearDown`. The SIGPIPE disposition, mask and pending checks are written out at the end of the never-reads test, under a comment saying what they assert. I'll drop the check that SIGPIPE is not blocked before the loop. It only tests the environment, not the service.

The two echo cases merge. A short message checks the exact "LOCK\nUNLOCK\n" stdout, code 0 and the trailing newline. A mebibyte with a marker byte then checks that a message far beyond pipe capacity comes back intact. Splitting, mapping and byte repair merge into one plugin. It drains stdin, prints each argument followed by a \377 byte, and exits with `$1`. With parameter "7 'b c'" I expect code 3. I also expect the bad-return-code text with `where()` and the raw output, where the stray byte still appears as \xff. Setting the parameter text to "2" without any setter then shows that the text is split again on the next call. It gives code 2 and output "2  ", the invalid byte replaced by a space. I'll write the expected string as two adjacent literals so the hex escape does not swallow the following "b".

That leaves the 255 "could not connect" mapping and the missing-plugin "not executable" message out of this file. I also drop the copy-constructor mutex test. Before finalising I still need to check whether other tests cover those behaviours. If they don't, they should be kept somewhere rather than silently lost. The plugin file names lose the ".sh" suffix. The shebang makes the extension irrelevant, and the name then matches what the real plugins look like.

In the failure test the second case currently clears `failure` and inherits a return code of 3 from the first case. So its `GetReturnCode() == 3` proves nothing. I'll reset the code with `SetReturnCode(0)` before running the killed plugin. Then the check shows that a signal-killed plugin really sets 3 and that the mutex is free again. Clearing `failure` becomes unnecessary because the new exception text overwrites it. Because `code` is now a member, the concurrent test's loop variable has to be renamed to avoid shadowing. I'll use `seenCode`.

The tests should pin these things. The exact stdout framing on success and on exceptions. Byte-exact echo past pipe capacity. The exit code and output of a plugin that never reads, at both small and large sizes, with SIGPIPE's disposition still `SIG_DFL` and the signal neither blocked nor pending afterwards. Re-splitting of the parameter on every call. The different handling of the invalid byte on the bad-code path and the normal path. No child process left behind after any test.